When inkpeek saves its settings back into its own program file, it finds the settings block by searching for the marker bytes. The program's machine code can contain those same bytes by chance. When it does, the write-back hits the wrong place and corrupts the executable. The block should be found only in the program's writable data, so that saved settings land where the next start reads them.

Today the write-back finds the settings block by searching the program file for the marker bytes, and the first match wins. The integration test assumed the marker occurs exactly once in the built binary. That is fragile, because a call instruction whose offset happens to encode the marker bytes sits in the code, ahead of the data. In that case we would patch the code. I am adding a helper that reads the ELF64 header and the program headers and returns the file offset of the first loadable writable segment, or 0 when the file is not a little-endian ELF64 or has no such segment. The search then starts there. Falling back to 0 keeps non-ELF files, like the plain test programs, behaving as before. I prefer this to a stricter marker, because it leaves the block's layout untouched. The write-back side still needs a look, to be sure it passes that offset as the search start.

The unit test builds a minimal ELF file. It has two program headers: read-execute code at offset 0, and read-write data at 0x3000. At 0x1000 there is a call, E8 followed by EE EE EE FF. From the data offset on come filler, the block and more filler. Running with 'h' must leave the file byte-identical except for HueMode being 0 in the real block. That pins down both that the code bytes are untouched and that the true block is written. The program-file integration tests should also locate the block through the data offset rather than with a plain find.